When a profile value is longer than the caller's buffer, the reader cuts it to fit. It counts bytes, so a value in double-byte (Shift_JIS style) text can end with a lone lead byte, which is half a character. That gives garbled text downstream. A truncated read should keep only whole characters. It should drop the dangling lead byte rather than return it.

The existing tests show how a read fits its buffer: a size of 256 yields 255 bytes, 260 yields 259, and 1 yields an empty string. So a value is cut to the size minus one byte. That is fine for ASCII. For a value of three double-byte characters read with a size of 6, it would keep five bytes, and the last of those is a lead byte with no trail. The truncation probably only counts bytes. I want it to step back one byte when the cut would split a character, so this case returns four bytes.

I can't just test whether the last kept byte falls in the lead-byte range, because trail bytes can share that range. The safe way is to walk from the start of the value, character by character, and stop at the last character that fits whole. ASCII values, the 300-byte run and the size-1 case must behave exactly as before.

In the test I'll add a "Kana" key to the raw file and read it as "KANA", which also covers key case. The check is that size 6 returns the first two characters exactly.